The camera SDK layer picks its backend only from environment variables: VORQUELL_SDK_BACKEND, plus VORQUELL_ARAVIS_INTERFACES and VORQUELL_ARAVIS_DEVICES for Aravis. Some hosts that load the driver cannot set a process environment, so they are stuck with the simulator. They need to name the backend and the Aravis interfaces and devices in the driver's settings file, under [General]. A variable that is set should still override its key. A bad name in the file must be reported as coming from the file.

Separately, a host linked with the driver has no way to see how long a frame took from the backend to its completion callback. It needs each frame's receive time.

Today the backend header says the backend is chosen once per process from VORQUELL_SDK_BACKEND, and GetBackend builds it on first use. Nothing else can influence that choice. The driver reads its settings file anyway, so I want it to pass that file's [General] keys into the SDK layer before the first SDK call. I'll put a small vq::sdk namespace in the header. ReadBackendPreference parses SdkBackend, AravisInterfaces and AravisDevices into optionals, and SetPreferredBackend hands them to the backend choice. Optionals matter because a key present but empty must differ from an absent one. An empty AravisInterfaces means no interface at all, just as for the variable, and an empty SdkBackend means the default.

SetPreferredBackend only works before the backend exists, so it returns false and changes nothing afterwards. It must be thread-safe against a concurrent first GetBackend. The tests expect each variable that is set to beat its own key, independently of the others. They also expect lower-case, spaced keys like "sdkbackend = aravis" to be read, and error text to name its origin, for example "(SdkBackend in the settings file)" against "(VORQUELL_SDK_BACKEND)". To support that, AravisBus::Instance takes a DiscoveryInput and keeps an interfaces origin. The driver's initialize still needs a look to make sure it reads the file before building the CameraList.

For timing, Image gains a receive time, and conversions copy it across. Camera::RetrieveBuffer records that time in a thread-local through RecordReceiveTime, and LastReceiveTimeOnThisThread reads it back. Because the driver retrieves a frame and calls the completion callback on the same thread, the host can read it there. A thread that has retrieved nothing gets the clock's epoch. The tests should pin down that the time falls between the moments just before and after retrieval, that it rises from frame to frame, that it survives conversion, and that it is per-thread. They should also cover the settings-file choices on Sim and on Aravis Fake.